The new-entry and modify-entry suggestion windows each declare the same six control pointers, and each copies them one by one from the shared controls-building helper. Adding or renaming a control means editing three places. Both windows should get these controls from the shared helper in one step, without duplicated declarations or per-field copying.

Right now NewEntryWD and ModifyEntryWD each declare WordtoTranslate, WordTranslate, Keys, SubmitButton, CancelButton and OtherActionButton. Their constructors call SuggestionFields::addEntryControls, get back an EntryControls struct whose members are named word, translation, keys, other, cancel and submit, and assign each one to the window's own pointer. The struct and the window fields are two parallel sets of names for the same widgets.

I'll rename the EntryControls members to the window names and have both windows inherit publicly from EntryControls. That removes the duplicate declarations, and the existing uses of SubmitButton, CancelButton and the rest keep compiling unchanged. Each constructor then assigns the helper's result straight into its own base subobject by casting *this to EntryControls&.

I'm not using composition with a `c.` prefix because it would mean editing every use site, which is more churn than a shared-fields struct justifies. EntryControls has no Q_OBJECT and isn't a QObject, so multiple inheritance is fine as long as the QWidget or QDialog base stays first. The helper's own body needs its member accesses renamed to match the new names. Both headers now have to include SuggestionFields.h. A test should check that after construction each of the six pointers is non-null and that their object names match, for example that SubmitButton's object name is "SubmitButton".